The byte-progress variants of the async configuration fetch and the HTTP download take a callback and its data, but nothing ever frees that data. Language bindings therefore keep the callback for the life of the process, and an installer has to pass one shared callback instead of a fresh one per call. Callers should be able to hand over data that gets released once the call has ended and no more byte reports will arrive.

Today get_configuration_async_with_byte_progress takes byte_progress and byte_progress_data and passes both into the ProgressRelay inside its Waiter. The relay never releases the data, so the introspection annotation has to say scope forever, and bindings leak one closure per call. The fix is a GDestroyNotify next to the data, giving scope notified with a destroy argument. ProgressRelay gains an optional destroy parameter. When the relay is torn down, no report is left to deliver, because every report holds the task. The catch is that the last task reference can drop on a worker thread, and a binding's destroy function must not run there. So the relay keeps a ref to the task's context. It calls destroy at once if this thread owns that context, and otherwise queues it as the destroy notify of an idle source attached to that context.

In this file I pass the new argument through. get_configuration_async passes nullptr for the destroy, and the HTTP download entry point gets the same change. The header docs need a byte_destroy entry, and the "kept for the life of the process" paragraph is dropped. Any other caller of these two functions probably needs a look for the new argument. A test should check that the destroy runs exactly once, only after the last byte report, on the task's context, even when the call is cancelled.